When a simulated handset comes back after a restart, the simulator writes its dump before it reopens the port. That disk write delays the handset's return. The host's scaled waits, which are tight under sanitizers, can then run out and fail end-to-end runs. The handset should be back before the dump is paid for.

In PhoneSim::Run, the comeback path first calls protocol_.ComeBack(backState) while holding the lock. It then calls Dump() and only after that calls BringUp(). The dump is about two megabytes of writes. The whole time it is being written, the port and the Palm half are not up yet. Meanwhile the host is waiting for them with protocol waits scaled by kRunTimeScale. On a loaded machine or a sanitized build, that gap can use up the wait. I don't want to widen the scale just to hide this cost. Instead I'll move Dump() so it runs after BringUp succeeds and after the restart counters and onRestartAfterDownload_ have been updated.

There is one edge case. When BringUp fails, the loop continues, and with the move it would never dump on that pass. So the failure branch should still call Dump() after logging, so the state is kept. The tests now stop the simulator with SIGTERM and expect exit status 0 and no "Sanitizer" text in sim.err. They also let the history pane carry trailing device notices. Together these should pin down that restarts under the thread sanitizer come back in time and exit cleanly.